The printer browser dialog and its test both hard-code Windows-style object names like "IDC_PRINTERS", "IDOK" and "IDCANCEL" as string literals. The dialog should use the project's shared naming for its printer list and its OK/Cancel buttons, so the test finds controls the same way as other dialogs do.

Right now MakePrinterBrowserDialog builds its own QDialogButtonBox. It names the buttons "IDOK" and "IDCANCEL" and wires accepted and rejected to accept and reject by hand. The list is named "IDC_PRINTERS", and BrowseForPrinter and the test repeat that literal. If one copy drifts, findChild returns null and the test crashes instead of failing cleanly. I'll add a named constant for the list in the printer browser header and use it in the dialog, in BrowseForPrinter and in the test. The buttons will come from the shared OkCancelButtons helper, which I expect already names them with ControlName ids 1 and 2 and handles accept/reject. I still need to check that before dropping the manual connects.

The test keeps its existing checks. Choosing row 1 and pressing the button found by ControlName(1) must return "lab". The button found by ControlName(2) must cancel and give nullopt. That confirms the helper's names and wiring match what the test looks up. The dialog's own logic stays as it is: OK is disabled until a row is selected, and double-clicking an item accepts.